The bitmap reader's tests and handling have gaps in three places. First, 32-bit bit-field files whose masks are plain 8-bit channels, in either red-high or red-low order, should decode like any other supported format. Second, when a file cannot be opened, the "Error" box shortens long paths to fit 256 bytes, but a UTF-8 path such as one in Hangul can be cut in the middle of a character, which leaves broken text. Third, a colour mask whose set bits are not one contiguous run should be rejected with the usual conversion error and not decoded into garbage.

The table of formats that drive the round-trip tests stops at the 10-bit-per-channel 32-bit bit-field layout. There is no entry for a 32-bit bit-field file whose masks are ordinary 8-bit channels. That is probably the most common BI_BITFIELDS layout, in both the 0xFF0000/0xFF00/0xFF order and the reversed 0xFF/0xFF00/0xFF0000 order. I add both so every per-format test runs through them. The reversed order matters because it checks that channel positions come from the masks, not from an assumed layout.

The error-box path currently keeps the first 229 bytes of the path. The budget is 256 bytes, less "Failed to open DIB file " (24 bytes), less ".\n", less the terminating NUL, which leaves 229. For ASCII paths that is fine, and the existing expectations with substr(0, 229) stay as they are. For a UTF-8 path, byte 229 can fall inside a multi-byte sequence, and the box would then show a dangling lead byte. The cut should back up to the start of that character, not emit partial bytes or pad with a replacement. I update the comment above the test so the arithmetic is written down where the expectations use it.

For the test I build "/missing/" (9 bytes) followed by 100 copies of a 3-byte Hangul syllable. 229 minus 9 is 220, which is 73 whole characters plus 1 byte of the 74th, so the correct cut is at 228. That is one byte shorter than the ASCII case, which makes the expectation precise. A path that lands exactly on a character boundary would not tell the two behaviours apart. The reader itself needs to step back over UTF-8 continuation bytes when truncating. That check lives in the message-building code, which still needs a look.

For masks, the reader presumably derives a shift and width from each mask. A mask such as 0xF0F00000 has set bits in two separate groups, and any shift/width derivation would silently misread it. Such a file should fail with the same conversion text the truncated-pixels bit-field case uses. I build it with format_file from an inline Format and put it in the cases table beside the truncated-masks and truncated-pixels files. The green and blue masks stay valid, so only the scattered red mask is being tested.

The tests should pin down three things. The two new 8-bit mask orders should round-trip exactly through the shared format tests. The Hangul path should produce exactly one "Error" box whose text ends in ".\n" after 228 path bytes. The scattered mask should produce no image and the conversion message.